At every start the wallet narrows its data directory and the "logs" folder inside it to owner-only. That is right for folders the wallet made, but a user can point the wallet at a folder of their own, through the environment variable or the Settings menu. Such a folder may be a shared project or group folder on purpose, and today the wallet silently strips everyone else's access to it. The wallet should leave the permissions of a chosen folder as the user set them. It should still narrow its own files inside it to the owner, and it should warn when the directory can be read by other users.

Today `ensureDirectoriesExist` finds the data directory, creates it and its "logs" subfolder owner-only if they are missing, and then, if both exist, calls `narrowToOwner(dir)`. That function runs `narrowDirToOwner` on the directory and on "logs". Then it walks the plain, non-link files whose names match `kOwnFilePattern` and restricts each through `PrivateFile::restrictToOwner`. The file-level narrowing is what keeps keys and the address book private. The directory-level narrowing matters only because the wallet used to make folders with looser modes.

The problem is that the directory-level step does not ask whose folder it is. If the path comes from the `kDataDirEnv` environment variable or from the `kCustomPathKey` setting, the user named it, and its mode is their decision. Clearing its group and other bits on every launch overrides that decision each time and breaks whatever shared it. For the default folder the wallet made, narrowing is still wanted, because old installations may carry the old mode.

I'll give `narrowToOwner` a flag that says whether the directory and "logs" are the wallet's own. `ensureDirectoriesExist` passes it as the negation of "chosen", where chosen means either the environment variable or the custom path setting is non-empty. The file loop runs in both cases, so a shared folder never exposes the keystore or its backups. Creating a missing folder still goes through `PrivateFile::createPrivateDir`, so a chosen path the wallet creates starts owner-only; I only stop changing folders that already exist. I considered asking the user or narrowing only on first use, but both need stored state or UI, and a plain rule based on who named the folder is easier to reason about.

Silence would hide a real exposure, so after narrowing I stat the directory. If `S_IRGRP` or `S_IROTH` is set, I log a warning that gives the path and the access bits as a four-digit octal number. The warning says the key files stay readable by the owner alone. If the stat fails, it returns quietly. It runs for default folders too, which only fire if narrowing could not take effect. It goes through `qWarning` rather than a dialog, so it does not block startup. A `kAccessBits` mask of 0777 keeps the file-type bits out of the printed mode.

Edge cases: an empty environment value counts as not chosen, matching how a blank setting falls back to the default. "logs" inside a chosen folder is left alone as well, since it belongs to the same choice. Tests should pin down three things. With a custom path whose mode is 0775, a start leaves that mode and the "logs" mode unchanged while an own file in the folder with mode 0644 becomes 0600. With the default path, a 0755 folder ends up with its group and other bits cleared. The warning appears only when the directory has group or other read bits set.